The main window has no way to view or edit the current company's billing rows, the dialling prefixes, or the user's own area code. A command "Abrechnung und Vorwahlen…" in the Extras menu should open this on the current company. The area code should be kept in vexal.ini in the settings folder.

Right now the header declares the Extras actions and their click handlers: Gesprchskosten1, Tarifeprfen1 and Tagesverlauf1. Nothing in it reaches the billing table, the prefix table or the area code. I am adding an action pointer, AbrechnungundVorwahlen1, that starts as nullptr. I am also adding a handler, AbrechnungundVorwahlen1Click, in the same style as the others. buildMenu places the item after "Tarife prüfen…". The handler passes the dialog what it needs: the current company's ID and Firma, the zone history items as choices, and the path to vexal.ini. The dialog therefore does not reach into the window itself.

The company is optional. If MTbGesellschaft is inactive or empty, or its ID is null, the dialog opens with no company. A test should open the dialog on "Anton Tel" and check that the zone choices are the Tarifzone history. It should type a billing row, post it, and check that ReadBillingRules returns it. Then it should enter an area code and close the window. vexal.ini must then keep the history lists, any foreign section such as [Eigenes], and a new [Anschluss] Ortsnetz entry.